The simulator search only looks in our own store, the Wine prefix (WINEPREFIX or ~/.wine) and Steam's libraries with their Proton prefixes. Many people run the simulator through a game launcher, such as Lutris, Bottles (native or Flatpak) or PlayOnLinux, and for them the search proposes nothing. It should also find the simulator in the prefixes those launchers create, including copies that were never registered but sit in the usual install folder. The existing places must still win, in a fixed order, and a broken or odd launcher file must never stall or derail the search.

Today `LinuxSimulatorPlaces::Visit` tries our registry store, then the Wine prefix's registry on its own, then each Steam library: its Proton prefixes' registries and then `steamapps/common/FSX`. A prefix is only useful if its registry names the setup folder. A launcher keeps its prefixes under its own folders in the home, and nothing here knows where those folders are. A copied-in install with no registry value is missed even in a prefix we do visit. So I need to give the search the home folder and a way to list launcher prefixes. I also need a per-prefix fallback that checks the installers' standard folders, resolved case-insensitively, because a copy can live in `program files` with `FSX.EXE`.

Rather than copying the registry-then-folders logic for each source, I'll turn prefix handling into one step. It reads the registry, then the standard folders, and it skips a prefix whose real path has already been visited, so a launcher pointing back at `~/.wine` or a Proton prefix is not searched twice. The Wine prefix and the Proton prefixes go through the same step, and the launcher prefixes are searched after Steam. I won't scan arbitrary folders that merely look like prefixes. Only places a launcher records count, so `~/.local/share/wineprefixes` or some random `prefixes/fsx` stay unproposed.

Order matters, because the first hit is what the user sees. The order is Wine, then Steam, then Lutris game files in `~/.config/lutris/games` sorted by name, then the older `~/.local/share/lutris/games`, then `~/Games`, then Bottles, then Flatpak Bottles, then PlayOnLinux. Lutris game files name the prefix under `game: prefix:`. A leading `~` has to expand to the home. A relative path has no sensible base, so it is ignored rather than guessed at. When nothing holds the program any more, the proposal should still fall back to the first folder a registry names, as it does now.

The game files are user data I don't control. A FIFO must not block the read. An oversized file, a directory named `.yml` and malformed YAML must all be skipped without hiding the good files after them. The bounded regular-file reader I already include probably covers the first two, but I'll need to check its limit against a file of over a megabyte.

In the tests, the fixture's members become public so that table entries can be plain lambdas taking the fixture. An `installInPrefix` helper builds a 64-bit prefix with the default registered folder and `fsx.exe`, and returns the real path where it should be found. A parameterized suite, with `PrintTo` giving readable names, covers each launcher layout. Each case unsets WINEPREFIX, as on a machine where only a launcher runs Wine. The cases are the Lutris file with an absolute path containing spaces, the older Lutris file with a tilde, `~/Games`, both Bottles layouts, PlayOnLinux, an unregistered copy in lower-case `program files`, unrecorded prefixes, and a relative Lutris prefix.

An ordering test installs the simulator everywhere at once. It deletes each found program in turn and checks that the next place in the order is proposed, with Steam's `FSX.EXE` handled apart from the others' `fsx.exe`. A last test fills the Lutris folder with a FIFO, a huge file, broken YAML and a folder ahead of a good file, and expects the good prefix. The mkfifo calls need `sys/stat.h`.